The save-file fuzzer still relies on the program's global settings when it loads and describes a save. dSave now takes its location and human names from a catalogue passed in by the caller, so the harness must be updated to match. It should load once at startup and reuse the same names for every input, so it keeps compiling and exercising the load and describe paths.

Right now this fuzz target includes rinifile.h, calls applicationSettings() in LLVMFuzzerInitialize to read the settings once, then calls save.Load(stream) and save.Describe(text, true). Both dSave entry points now take a GameCatalogue: Describe asks it for locationName and humanName instead of reading the global ini. So the old calls no longer match. Load also takes the catalogue, probably for similar lookups during parsing. The sibling fuzzer that reads a file from a path needs the same update.

I want one shared fuzzCatalogue() helper, declared in fuzzcatalogue.h. I'll call it from LLVMFuzzerInitialize so it loads before the first input, and pass that same object to Load and Describe. I won't build a catalogue per input, because that costs time on every run and names could differ between runs. The stream setup and the fake "fuzz.sav" path stay as they are. A smoke run should check that Describe still runs when location and human names are missing.